Typing a key in the middle of a long paragraph costs more the longer the paragraph is. After the partial reformat, placing the caret rebuilds its stops on the caret's line, and to do that it measures the whole item's text again. That is even though the reformat has just measured that same text, and even though the line may hold only a small piece of it. Per-keystroke cost should not grow with paragraph length. The caret stops must stay exactly as they are today for 8-bit, double-byte and Unicode text, including all-caps styles.

SimpleBuildCaretPositions handles one drawn line of a text item. It applies the item's style to the canvas and takes the item's text, capitalized when the font has dvfsAllCaps. It then prepares a TDVTextMeasure over that whole text. From the line's Offs and Length it clamps a [from, to) range and walks it with CharEnd, pushing one CharEnds stop per character at left plus Width(from, k). The drawn line is usually a small slice of the item, yet every call measures the entire item. In the typing path it runs straight after FormatItems has measured the same item into st.Measure, so the text gets measured twice per key, and the second measurement is wasted.

I see two sources of the widths, and I want both. The first is to let the layout hand over the measure it just built. The typing path opens a scope around Reformat_ and SetCaretAtItem for the item being typed into. FormatItems offers its measure after laying out each item, and the scope keeps it by swapping when the data and item number match. Swapping needs TDVTextMeasure to be movable, so it gets noexcept move operations. The kept measure's text may already be gone, but only its widths and character ends are read, which is fine. Width and CharEnd move inline into the header because they now sit in the hot loop.

The second source is the fallback when nothing is kept, for other callers. A plain re-measure of the whole item would keep today's cost, so I measure only the line's piece. A line starts at a character boundary, and each character advances by its own width. The piece should therefore give the same differences of prefix sums as the whole text does, and Width rounds the difference, not each end. I still want a test to confirm this against the old output, because the extra spacing is counted per character in both cases.

There are edge cases. With a kept measure, from is Offs minus 1 clamped to its Count, and to is clamped between from and Count. With the fallback, the piece's units are 2 bytes for Unicode and 1 otherwise. The substring bounds are clamped to the text's unit count, which is capped at INT32_MAX, so a malformed Offs cannot slice past the end. Then from is 0 and to is the piece's Count. The item's own code page still steps the characters, so a double-byte character stays one stop. The kept measure must have been taken of the displayed text, capitalized for all caps; that needs a look in FormatItems. Find only answers for the innermost scope with the same data and item, so nested or unrelated layouts fall back safely.

Tests should pin down several cases. Caret stops must be identical whether the measure is kept, measured as a piece, or measured whole. That must hold for lines beginning mid-item, Unicode with surrogate pairs, double-byte 8-bit text, all-caps styles, and nonzero character extra. The typing benchmark should show per-key time no longer scaling with paragraph length.